When the command-line batch modes write their result files, such as the result table, the failure table, the modal or buckling tables, or the ParaView files, a failed write either goes unreported or is reported only as a generic "cannot export" line. The run can also still look successful. A write that fails should fail the run, with a message that names the file and the reason, so that scripts never mistake a missing or partial result for a good one.

Today exportResults returns void, so a caller cannot tell that it failed. The other exporters (exportFailure, exportModal, exportBuckling, exportVtk, exportModeVtk) return a bool but throw away the reason. The text exporters pass nothing for the reason to saveText. For the ParaView exporters, the local write helper gets a message from Vtu::writeVtu, puts it into the outLine log and then drops it. The batch modes need that reason to report "the results are not kept" on standard error and to return a failing status. Parsing the log output would be fragile.

I'll give each exporter an optional QString* error that defaults to nullptr, so the existing GUI callers still compile unchanged. Each exporter forwards the pointer to saveText, or fills it from Vtu's message in the write helper. exportResults also returns the saveText result. I'm choosing an out-parameter over exceptions or a new result type because saveText apparently already takes one, and it keeps the signatures close to what they are. The outLine logging stays as it is. A null pointer must be tolerated everywhere, and the write helper will have to guard it. I still need to check the callers of exportResults that ignored the void result. Tests should check that a write to an unwritable path returns false with a non-empty error naming the problem, and that passing no pointer still works.